The toolkit demo panel has no pop-up menu control. Every other control kind has a parameter and a place in the layout, but nothing covers the pop-up. We want an automatable "Shape" choice among five shapes, shown as a pop-up on the panel, so the pop-up path is exercised and can be pictured.

Today this header's parameter enum ends at kEnable = 5 with kNumParameters = 6. The layout comment lists the slider controls with their frames and ranges, and there is no pop-up anywhere. The demo's --menu option has nothing to click, and the layout test expects only 7 pellans. I am adding kShape = 6, raising kNumParameters to 7, and documenting the control as KCToolkitShape at pellan 7, frame (136,320)-(154,438). It is a long parameter from 1 to 5. Next to kBackgroundPict I add a picture ID, kShapeFieldPict = 6001, for the 118 x 18 field the pop-up draws behind the name.

Appending kShape after kEnable keeps the existing IDs stable, so saved settings and automation still work. The info file needs a matching kShape case: a LongParm defaulting to 2 with choice nature. It also needs a ShapePopUp class whose Draw shows the chosen name, and whose guard prints nothing for a value outside 1..5. I still need to check that the control factory maps the KCToolkitShape keyword. The layout test should confirm pellan 7 binds to kShape, pellan 8 to no parameter, and 9 pellans in total.